When a zip archive's comment contains the bytes of an end-of-central-directory signature, the reader takes that fake record for the real one and fails to open, or misreads, a valid archive. Such archives should extract normally, and this should be pinned down by a test.

Right now find_end_record reads the tail of the file, at most END_SIZE plus MAX_COMMENT bytes. It scans backward for END_SIGNATURE and returns the first match it finds, which is the last one in the file. A comment that holds "PK\x05\x06" lies after the real record, so the scan hits it first. It then reads garbage disk counts and offsets from the comment bytes. In the test those bytes are all 0x01, so the disk fields are nonzero and the archive would probably be refused as multi-disk.

I'll keep the backward scan, but accept a candidate only if its comment length, the le16 at offset 20, makes at + END_SIZE + length equal tail_size. That is, its comment must end exactly at the end of the file. I don't want to accept only an exact fit: a file with trailing junk or a wrong comment length would then be rejected, so I keep the last record that fits as a fallback. The field parsing moves into a helper, end_record_at, so both paths share it. The test builds an archive whose comment is the signature, 18 bytes of 0x01 and some trailing text. It should pin down that unzip succeeds and that kept.txt holds "kept".